On a Wayland desktop, picwnd currently opens as a native Wayland window. There, the shaped cut-out of white pixels does not reliably work. On such desktops it should use the desktop's X server when one is available. Explicit user choices of platform should still be respected. Behaviour on macOS and Windows should stay as it is.

Right now main builds the QApplication straight from argc and argv. Qt then picks its platform plugin from QT_QPA_PLATFORM or its own defaults, which under a Wayland session means the wayland plugin. The X11 shape path, which is probably what setWindowShape prefers when PICWND_X11_SHAPE is built, then never gets used. The plugin is chosen inside the QApplication constructor, so the choice has to be made before that by setting QT_QPA_PLATFORM. Calling setPlatformPluginName or similar after construction is too late.

I will put the decision in a separate pure function, preferredPlatform, which takes the arguments and the environment and returns an optional platform name. That way it can be unit-tested without starting a display. It still needs care to leave things alone when the user passed -platform or already set QT_QPA_PLATFORM, and when there is no X server, for example no DISPLAY. argv[0] is skipped. I guard the whole thing to non-Darwin Unix. Tests should pin down each of those cases.